When a statement fails, the exception a caller receives holds only a code and one long text. That text embeds the server's error number and an excerpt of the statement. A caller that wants to react to a particular server error, such as a duplicate key or a deadlock, has to parse that text. Reading the connection's last error instead is unreliable after a reconnection. Each exception that comes from the server or client library should carry three things: the error number, the SQLSTATE, and a short message without the statement. Applications could then branch on them and log them without leaking statement values.

Today every failure path builds its message from two values read off the handle, `mysql_errno` and `mysql_error`. It throws an `AException` whose text is "DB Error n (text)", often followed by " in query", a backspace line and `Excerpt(statement)`. `ThrowStatementError` takes the number and text as loose arguments. `FailMainConnect` does the same with the connection set-up's failure, and so do `DiscardPendingResults`, `ExecuteSeq`, `Rollback` and `ThrowFetchError`. Nobody ever calls `mysql_sqlstate`. The only structured access is `LastServerError()`, and its own comment warns that a reconnection leaves the failed statement's number behind. So the information is lost the moment the exception is built.

The exception now gains `WithServerError(number, sqlState, message)`, which returns the exception itself. Each throw site can chain it, and the thrown type and code stay unchanged. To avoid repeating three handle calls everywhere, I'm adding a small `HandleError` struct and a static `ErrorOf(MYSQL*)`. It gives `{0, "not connected", ""}` for a null handle. `ThrowStatementError` then takes a `HandleError` instead of a number and a text. `ConnectionSetup::Failure` gains a SQLSTATE, so `FailMainConnect` takes the whole failure rather than unpacking it. The message passed along is "DB Error n (text)" without the statement. That part is deliberate: the server's text may quote a refused value, but the statement's other values stay out. Making the structured fields a parsing target of the existing text would be fragile, so I'm not doing that.

Several cases need care. The synthetic refusals carry number 0 and an empty SQLSTATE: the NO_BACKSLASH_ESCAPES guard in `ExecuteBuilt` and the character-set undo in `RememberState`. The empty string becomes the third brace-initialised field. In the `ConnectionFailed` branch of `RememberState`, the error has to be captured before `Reconnect()` replaces the handle. I append the "could not be read back" note to `error.text`. The connection-lost throw in `Run` now attaches the number and SQLSTATE too, using `ErrorMap::kConnectionLost` rather than a literal 103. `Reconnect` rewraps a connect failure as `kStatementFailed`. It has to copy `ServerError()`, `SqlState()` and `Message()` from the caught exception, or the information vanishes exactly when the database is unreachable. The client library reports "00000" when there is no error, so `WithServerError` clears any SQLSTATE that is not exactly five characters or is "00000". `Rollback` and `ThrowFetchError` call `mysql_sqlstate(main_.get())` directly. I still need to check that `main_` cannot be null at those points.

`ExecuteSeq` reads its error through `ErrorOf(sequence_.get())`. Its refused-reconnect path now carries the refusal's SQLSTATE, which the set-up code supplies. `Open` in the set-up fills the new field: "HY001" for a failed `mysql_init`, `mysql_sqlstate(h)` for server failures, and "" for the character-set check.

Separately, I'm adding `AutoCommitting()` next to `InTransaction()` and making both public. A transaction scope class needs them, and it becomes a friend of the session. That class needs to know whether the connection commits statement by statement, and whether an application has already begun a transaction, before it issues START TRANSACTION.

Tests should pin down several things. A server error, for example a duplicate key, should surface with its number, a five-character SQLSTATE, and a `Message()` that holds no part of the statement excerpt. `what()` should keep its current text. The synthetic refusals should report 0 and an empty SQLSTATE. A failed reconnect should still expose the original connect error's fields under code `kStatementFailed`. A failure in a further result and a fetch failure should both carry the fields. An exception with no server error should have `Message()` fall back to the text.